Two helpers in this test-support file each look up which path an open file descriptor refers to, and each does it with its own copy of the same /proc/self/fd readlink code. The lookup should be written once and shared by both, so that a later fix to it cannot land in one place and miss the other. Behaviour must not change.

isTempFd and fdInKillDir both format "/proc/self/fd/%d" into a 64-byte link buffer, readlink it into a 4096-byte target with room kept for a terminator, return false when n <= 0, and null-terminate. After that they differ only in what they check: isTempFd asks isTempName whether the path contains ".trelvo-", and fdInKillDir asks whether the path is TRELVO_TEST_KILL_DIR itself or lies under it. I'll move the shared part into one function, fdPath, that fills a caller-supplied char (&)[4096] and returns true when a path came back. Taking an array reference keeps the buffer size fixed by the type, so the sizeof target - 1 bound stays correct. Returning a std::string would also work, but these hooks likely run inside intercepted calls, and a stack buffer avoids allocating there.

fdInKillDir keeps its early return when the env var is unset or empty, so it still does no readlink in that case. Existing tests should cover this: temp-name matching, a path equal to the kill dir, a path below it, a sibling that only shares the prefix, and a bad descriptor returning false from both helpers.